Reading the pointer in the Linux desktop backend is written out twice: once to get the cursor position and once to check whether mouse buttons are held. The two copies can drift apart. I want one shared pointer query used by both, with the current behaviour kept: no display means an empty position and no buttons down. Buttons 1 and 3 still count as pressed.

Today `cursorPos` and `mouseButtonsDown` each fetch `xDisplay()`, bail out if it is null, declare the same set of out-parameters, and call `XQueryPointer` on `DefaultRootWindow`. They differ in one place. `cursorPos` ignores the return value and hands back the root coordinates. `mouseButtonsDown` returns false when the call fails. I plan a small file-local helper in an anonymous namespace. It takes the display, a `ScreenPoint` and a mask, checks the display for null itself, and returns the `XQueryPointer` result. The `ScreenPoint` fields are written directly, which assumes they are `int`, as the old `rootX`/`rootY` were. Moving the null check into the helper lets both callers pass `xDisplay()` straight through.

The subtle part is keeping `cursorPos` ignoring the return value. `XQueryPointer` returns False when the pointer is on another screen of the display, yet it still fills in the root position. Treating that as failure would drop a usable coordinate, so I'll add a comment saying this. With a null display the helper returns before touching `at`. `cursorPos` then returns a default-constructed `ScreenPoint`, which is probably the same zero point the old `return {}` gave. I should confirm that `ScreenPoint` zero-initialises its members. A test should pin down three things. With no display, `cursorPos` returns the empty point and `mouseButtonsDown` returns false. `mouseButtonsDown` reports true only for `Button1Mask` or `Button3Mask`.